Tidy up the grid setup in the Lab-to-CMYK lookup. Two standalone helpers for the smallest and largest squared distance from an entry to a box are left over, because the per-face structure now derives those bounds. Also, the weight array is built one entry per table row without being sized up front, unlike the Lab array. Nearest-colour results must not change.

Inside Grid, MinDistance2 and MaxDistance2 each loop over the three axes of a Box and sum squared gaps: the distance outside the box for the minimum, the farther face for the maximum. The Faces struct keeps the squared distances of an entry to the low and high face on each axis, plus whether the entry lies between them. That is the same information the two helpers compute, and it also supports the test of whether another entry is nearer everywhere in the box. If the pruning now reads its bounds from Faces, the two helpers are dead. I still need to grep, or rely on the compiler, to be sure nothing else calls them before I delete them. I'll fold their description into the Faces comment so it still says which bounds are derived from it.

In the build, g->lab gets reserve(table.size()) before the loop over table, but g->w does not. It is probably filled in the same loop, one value per entry, so it reallocates as it grows. Reserving it the same way is a minimal fix. A test should confirm that lookups on a fixed table return exactly the same CMYK values as before.